Several context settings, such as the orienter, COM port and baud, reroute distance, warning time, route mode and text size, live in engine fields. Today those fields never receive the stored values, and the saves do not write from them. Settings should reach the engine and survive a close-and-restart. The "WaitCursor" setting should also take effect program-wide.

Right now Value covers only settings without an engine field: it returns the value kept in the context or the table default. Anything the engine levels hold themselves, like orienter, rerouteDistanceM, the port and baud, or Defaults().routeMode and the cross thresholds, is cut off from the store. I want Value and SetValue to go through a per-name binding of getter and setter on those fields. Copying fields back and forth around reads and saves would mean two sources of truth. With bindings, reading, the whole-settings save and the close all use one path.

Some cases need care. RerouteDist is stored as an index, while the field holds metres. A negative Cross2Forward keeps the built-in value. Setting WarnTime resets the turn thresholds along with it. Values that default to the context's own should keep what the engine starts with. WaitCursor is one flag for the whole program, not per context, so I declare free functions for it. Tests must reset it, and the tilt too. For the close, I read the finish and intermediate points with the route line's switch cleared for the moment, probably to avoid side effects of the route line. Tests should pin down the defaults, that stored values reach the fields, and that every written value survives a construct-then-close cycle.